When a site is loading and the program shows one of its own HTML documents in its place (through ShowHtml), the site's load can fail late and take that document down with it. The user then sees nothing instead of the document, and any URL queued to load after it never loads. The document should survive a late failure of the site load and still appear, so the queued load can go ahead.

Right now ShowHtml builds the document bytes and passes them straight to setContent with `shownDocument_` as the base URL. The loading handler waits for a load whose URL equals `shownDocument_`, then clears it and starts `queued_`. If the earlier site load fails after setContent has begun, it can abort our document. That failure is probably reported with a `data:` URL rather than `shownDocument_`, so the handler just returns. The document never shows, `shownDocument_` stays set, and the queued URL waits forever. The bytes are gone too, since ShowHtml passes a local.

I'll keep the bytes in a new `document_` member. When a failed load with a `data` scheme arrives while `shownDocument_` is non-empty, I'll hand the same content in again with the same base URL. I'm matching on the `data` scheme and not on every failure so that an ordinary site failure doesn't trigger a re-send. A `documentRetried_` flag, reset in ShowHtml, limits this to one retry per document so a document that keeps failing can't loop. Once the document loads, `document_` is cleared along with `shownDocument_`. The content type goes into one constant so both setContent calls agree. The header needs the new member, the flag and the QByteArray include.

A test should fail a site load late, after ShowHtml has started. It should check that the document is shown, that a queued URL loads afterwards, and that a second failure does not cause another retry.